The user processor's benchmarks never cover a directory that actually resolves accounts. Today they measure only the held-back directory after a failed bind and an unknown SID. The common production case has a directory that knows every account, with the AD name cached after the first lookup and the aduser field filled in. That case should be measured too, so that changes to the directory-name caching show up in the numbers.

The benchmark file has BM_UserProcessor, where the directory is held back after its failed bind, and BM_UserProcessorUnknownSid, where a SID without an account is looked up every time. Neither reaches the path where TranslateToDirectoryName succeeds and directoryNames_ holds the result. That path is becoming more involved now that Process checks unknownDirectoryNames_ and the retention window before asking, and TranslateToDirectoryName takes the key. The hit path should have a number of its own.

I'll add BM_UserProcessorDirectory. It builds a FakeDirectoryNameService and gives it a CN=...,OU=Accounts,DC=corp,DC=example name for each of the four SIDs the records probably use. It passes nullptr for the clock so the default clock is used, then runs the records through RunRecords like the others. After the first round, both the account name and the directory name come from the caches, so the loop mostly measures look-ups plus setting aduser. I should still check that the SID list matches what RunRecords actually feeds in. If it doesn't, the benchmark silently falls into the unknown-SID path. The header comment at the top of the file also needs a line for the new benchmark.